The shared test helper that allocates block storage always uses fixed sizes and a fixed time step, with no network. Fixtures that need nodes, subsystems, branches, larger storage or another DELT, such as the meter test, cannot use it. They copy the whole allocation and reset sequence by hand, and those copies drift apart. The helper should accept these sizes and the time step, with today's values as defaults.

Right now AllocateBlockStorage resets the storage state, zeroes ND, and sets STOR, STORL, STORI and STORF to 400, 20, 100 and 400. It sets the RTC families, allocates, asserts a zero status, and then sets DELT to kDelt, TIME, ISINITSTEP, CONNECTED and so on. MeterTest::Allocate repeats almost all of that with NODES 6, SUBSYS 1, BRANCHES 6, larger STOR, STORI and STORF, and DELT 50e-6. I add a small aggregate, BlockStorageSizes, whose defaults match the current values, with zero nodes, subsystems and branches. The helper takes it by const reference, defaulting to {}, so existing callers keep today's behaviour. A plain struct lets callers use designated initialisers and name only the fields they change. A long list of positional parameters would be easy to get wrong. RTCL, RTCI and RTCF stay fixed because no caller needs them changed yet.

The helper uses ASSERT_EQ inside a void function, so the meter fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would carry on after a failed allocation. After the call, the fixture still sets NSUBSYS and NBRANCH itself. The transformer fixtures need sparsity, windings and STORC, so they probably belong in their own shared helper rather than this one. The existing block tests should pass unchanged, and the meter tests should pass after the switch.